When a process has hit its thread limit and opens a network stream, it can be terminated. The name look-up needs a new thread, and the exception from failing to create one is never caught. That open should fail with a system error and a readable message, the way other resource failures already do, and the rest of the program should keep running.

NetworkStream::resolve creates the shared Lookup and checks its doneFd. If doneFd is negative, it reports Failure::SystemError with strerror(errno). It then constructs a detached std::thread that runs getaddrinfo, stores the result, and writes to doneFd. When the thread cannot be created, std::thread's constructor throws std::system_error. Nothing in resolve catches it, so it escapes from the open call. Depending on the callers, which I still need to check, it probably reaches std::terminate. I want that case treated like the eventfd failure: call fail(Failure::SystemError, ...) with e.what() as the message, and return false.

I'll move the thread launch into a private helper, startLookup, and give it a header comment saying it throws std::system_error. resolve then wraps only that call in a try block. This keeps the try narrow, so fail() and await() stay outside it. It also keeps the long lambda out of the error-handling flow. Wrapping the whole of resolve would also catch things it shouldn't. I need to include <system_error>.

If the throw happens, m_lookup has already been created and the member still holds it, so it is not released until it is replaced or the stream goes away. I should confirm that Lookup's destructor closes doneFd. A test should force thread creation to fail, for example by lowering RLIMIT_NPROC, and check that the open returns false with Failure::SystemError and that the process survives.